The host's message-listener emulation is checked for ordering, single registration, "once", aborted signals, removal during dispatch, exceptions and stopImmediatePropagation. What it does not yet cover is a listener registered while a message is being dispatched. The standard says such a listener must not run for the message in flight but must run for every later one. Without a check, an implementation that calls it immediately, or never calls it, would go unnoticed. I want the listeners step to pin down that behaviour.

The listeners step registers several listeners on the host through the `add` helper and posts two answers. It records `calls`, the errors, and `onceCalls`, then resolves with those values joined by semicolons. One listener already changes things mid-dispatch: it removes `removed` and throws. So that listener is the natural place to register a new listener during dispatch. A removal is already covered from the same spot.

After that listener pushes to `calls`, I register a capturing listener only when `calls.length === 2`. I need to read that condition exactly. `calls` gets an entry from `bubble` and one from this listener on each message. On the first message the bubble entry comes first and this listener's entry second, so the length is 2 there and larger on the second message. The add therefore happens exactly once, during the first answer's dispatch. The new listener counts into `addedCalls`, but only for events that satisfy `answers(e)`, so unrelated messages don't inflate the count. I make it capturing on purpose: a capturing listener on the second message runs before stopImmediatePropagation ends the dispatch. That means a count of 1 proves it ran on the second message and not on the first. A bubbling listener added after the stopper might never be reached at all.

The resolve expression has to report the new counter. I switch it to an array joined with ';' instead of chained concatenation, which keeps the field order: calls, errors, onceCalls, addedCalls. The C++ expectation gains a trailing ";1", and its comment should mention the new rule. Edge case: if the implementation snapshots listeners wrongly, I'd expect 2 (called on the first message too) or 0 (never called), and the test catches both.